The median of an even count of figures can come out smaller than both middle figures. For example, two copies of the least positive double give 0 instead of that value. The median of two figures must always lie between them, and large figures must still not overflow.

Today `median_of_sorted` returns the middle figure for an odd count. For an even count it returns `figures[n/2-1] / 2 + figures[n/2] / 2`. Halving before adding keeps two figures near the largest double from summing past it. That protection is worth keeping, so I rule out `(a+b)/2`. I also rule out `a + (b-a)/2`, because `b-a` can overflow when the two figures have opposite signs and large magnitudes. The flaw is at the other end of the range. Halving the least subnormal rounds to 0, so two copies of it give 0, which lies outside them both.

So I keep the halved sum and clamp it to the pair. `std::clamp` needs its lower bound no greater than its upper bound. I do not want to rely on the two figures arriving in order, so I order them with `std::minmax` first. How NaN behaves through `minmax` and `clamp` still needs a look. Tests should pin down three cases: two copies of `denorm_min` give `denorm_min`, two copies of `max` give `max`, and a pair of opposite sign gives a result between them.